When a MIME part is parsed in packed mode, every body line is copied into the line list, even when the line already sits in the input text in exactly the form the node would hold. For large signed bodies this copying wastes memory and time. Lines that are already in final form should be referenced from the caller's text rather than duplicated. The serialized output must stay unchanged.

Today every LineNode owns its text, usually in the same allocation as the node, and text[length] is always '\0'. The packed parser calls AppendPacked, which copies each line and adds a CR LF unless the line is split. I want the list to also hold nodes that point into the caller's text. Such a node must be marked, so that FreeNode and SetText never free it. SetText must also never write into it in place, so a borrowed node always gets a copy of its own. A borrowed text is not NUL-terminated, so the header must tell readers to go by length. I also want a SetText overload that takes a length. When a borrowed text starts exactly where the borrowed tail ends, the tail grows instead of a new node being made. One run of input then takes one node, and the length stays under INT_MAX.

For this to work, NodeSurvivesRelays has to handle nodes that hold many lines and no terminator. The fuzz checker has to check that borrowed ranges lie inside the input. A test should pin down several things. Adjacent borrowed texts merge into one node. A packed copy in between starts a new run. SetText on a borrowed node leaves the caller's string untouched. FreeNode never frees borrowed memory.